The link has two pauses that matter on real hardware. When the speed and format options are written together, the two writes should be 200 ms apart. When the Bluetooth delay setting is on, the port should wait 1000 ms before it is opened again after a disconnect. Neither pause is reliably enforced or checked today, so a regression would go unnoticed and slow modules would misbehave. Both pauses should be guaranteed and covered by tests.

In the options test, writing both option bytes (speed 2, format 0) through cmdModuleOptions only checks that the exchange succeeds. Nothing confirms that the speed and format writes are separated. The status-reset test ends after cmdDisconnect and never reopens the port, so the Bluetooth pause is not exercised at all. I want the link code to honour both delays. Where the delay is missing or skipped, I probably need to add the wait in the options sequence and before the reopen, driven by the settings' Bluetooth flag. The waits should go through the same scaled timing the harness already uses, so tests stay fast.

The tests assert elapsed wall time with SteadyClock and a lower bound only. An upper bound would be flaky on a loaded machine. At the harness scale of 0.1, the 200 ms gap becomes at least 20 ms around the options run. For the reconnect, I turn on setBluetoothDelay(true) after the disconnect and time cmdReadCalibration, which has to reopen the port. That should take at least 100 ms plus 10 ms. The extra 10 ms probably reflects another short pause already on that path, and I need to check it against the code before relying on it. The options case deliberately uses both bytes set, because the speed-only and neither cases never have two writes to space apart.